When the main search window starts up, nothing is shown to the user while the data system opens, and the About command only says that searching is not available yet. The opener window also stays open after the main window becomes active. Startup should show the program's banner while the system loads and close it afterwards, even when opening fails. About should show the real About box, and the opener should close on activation, with the envelope maximized.

Right now frmMain::load prepares the window logic, opens the system databases, waits while the topics window is open, and then applies the layout. Nothing is on screen during that time. programActions wires showAbout to TellSearchNotAvailable, and activate, after its first-activation handling, only refreshes the search kind and shows the window. I plan to show the banner at the very start of load, before windowLogic->prepare, and close it once the topics wait is over, just before applyLayout. The failure path in closeAfterFailedOpening must close it too, or it stays on screen after the window goes. The user can close the banner on their own, so I hold it in a QPointer and let a small closeBanner helper unload it only if it is still alive. A raw pointer would dangle. In activate, when appState().OpenerOpen is set, I call CloseOpenerAndMaximizeEnvelope. showAbout now points to ShowAboutBox.

The header needs the forward declaration, the member and the helper. Both the successful-load test and the cannot-be-opened test should check that no frmBanner is left among the loaded windows. The entry program must register frmMain as the mainWindow factory. The logic file's own envelope lookup can probably give way to LoadedEnvelope.